When the installer window is closed while the configuration and report servers have taken the requests but never answer, nothing checks how the process ends. It might crash, leave a crash dump beside the program, hang, or drop the failure lines for the cancelled reports from its log. I want coverage proving that closing in this state ends cleanly every time. The exit code should be zero and no dump should be written. The expected actions should be recorded, and each cancelled upload should still log its failure before exit.

The window-mode tests already cover closing the main window, and Alt+F4 closing it the same way as the button. In both cases the action set comes out as "1" and "3". None of them stalls the servers, so the requests are always finished before the window closes. A race in cancelling open requests at shutdown could crash intermittently, and the crash handler would write a dump that nothing checks for. So I will set both the config and report endpoints to stall, then close the window through Button::MainClose across a dozen runs, resetting the server each time. Repeating the run is what catches intermittent failures.

For the dump check I need to list the .dmp files for this installer's process id, and delete them as they are counted so a later run or test starts clean. The crash-dump tests elsewhere have a DumpFiles helper that walks FindFirstFileW by hand. I will pull that walk into a shared FilesMatching taking a pattern, and make DumpFiles a one-line wrapper. Then the new DumpsOf can use the same code with the pattern VexaOnlineInstaller_<pid>_*.dmp. FilesMatching returns bare names, so the folder has to be joined back on before DeleteFileW.

Per run, the test should check that the exit code is 0, that no dumps exist, and that the action set is {"1","3"}. It should also check that the log holds "Upload behavior failed" for each action. The log seems to accumulate across runs, so on run n each line should occur exactly n times. The work folder probably persists through the loop, but that needs a look.